Today the mouse input code decides which sliders take a left-click by checking for specific screens itself: the free-game setup screen and the settings screen. Each screen that has sliders should say for itself what a press does, so that input handling no longer needs a per-screen branch. Leaving either screen should also release any slider still following the mouse, so none stays grabbed afterwards.

OnLeftButtonDown reads the cursor, runs OnMouseDown, and returns unless the widgets exist and the screen is still the one that was pressed. It then branches on ScreenKind: FreeGameSetup calls PressGameSliders and Settings calls PressVolumeSliders. Both helpers live in an anonymous namespace. Screens are moving to definition objects that hold their own draw, enter, leave, frame and buttons, and the kFreeGameScreen and kSettingsScreen definitions now carry a pressSliders entry. So this file should look up CurrentScreen(game).pressSliders and call it only when it is set. Screens without sliders leave it empty and nothing happens for them.

To let the definitions refer to these helpers, I take PressFreeGameSliders (renamed from PressGameSliders) and PressVolumeSliders out of the anonymous namespace. ApplyVolumeChanges stays file-local. I also add StopSlidersFollowing(first, last), which clears active and changedWhileHeld on a range of sliders, for the screens' leave hooks to call. Both screens use it: StartLevelSlider through MaxLivesSlider, and MusicVolumeSlider through SoundVolumeSlider. This probably needs declarations in a shared header. A test should check that pressing on each screen moves only that screen's sliders, that a press on other screens changes nothing, and that leaving mid-drag leaves no slider active.